Backing up over an existing file, or restoring the database, changes the file's access rights. Afterwards the file can be read and written only by its owner, even if other users or groups could read it before. Anyone who shares the database or the backup file with other accounts or programs loses that access after a routine backup or restore. A file that is replaced should keep the rights it had. A file that did not exist before should get the rights any newly made file would get, and not an owner-only set.

All three copy paths work the same way. keepSafetyCopy, backUp and restore reserve a temporary file next to the target with reserveTemporaryFile, copy into it, and then rename it into place. reserveTemporaryFile opens a QTemporaryFile, turns off auto-removal and returns its name. The file that ends up in place is therefore the temporary one, with whatever mode QTemporaryFile gave it. That mode is probably owner read and write only, which is why group and other rights go missing. The rename replaces the old file, so none of its attributes carry over.

I want to fix the mode on the temporary file itself, while its handle is still open, so that it already has the right rights when it is renamed. Setting permissions after the rename would also work, but the file would have the wrong mode for a moment. It would also need separate handling in each caller after a step that is supposed to finish the job. So reserveTemporaryFile takes a third argument, the path the file is to replace. A small helper, modeFor, stats that path and returns its permission bits, including the special ones in 07777. If the stat fails, for example because the destination does not exist yet or the path is empty, the helper reads the umask by setting it and restoring it, and returns 0666 with the umask bits cleared. That is what a plain new file would get. The temporary file is then fchmod'ed through its handle. I don't stop on an fchmod failure: the copy is still valid with its default mode, and refusing the backup would be worse.

The callers change as follows. backUp passes the destination and restore passes the live database. keepSafetyCopy passes an empty string because its name is new each time, so it simply gets the default rights. Since stat follows symbolic links, a destination that is a link gives the rights of the file it points to. Only the mode is carried over. Ownership still becomes the current user's, because the rename puts a new file in place.

This only touches the backup code itself. The dialog change in Frmbackup, which opens in the Back folder only when that folder exists, is separate work that happens alongside it.

The tests need to pin this down. One test backs up over an existing file whose rights are owner read and write plus other read, and then checks that those rights survive. Another sets owner read and write plus group read on the database, restores, and checks those rights. The comparisons mask out QFileDevice::ReadUser and WriteUser, because those flags depend on who runs the test and not on the file's mode.